The software-rendered editor background does not match the OpenGL one. Without OpenGL it draws 2 x 2 dots every 10 pixels, but the shader draws single-pixel dots. Both renderers should show the same single-pixel grid, and the comments describing it should be correct.

The comment above vignetteShaderText says the grid is a 2 x 2 dot every 10 pixels, and paintSoftwareBackground copies that claim, filling a 2 x 2 rect at each step of the loop. The shader's test runs on pixelPos, and pixelPos holds pixel centres, so only the first row and column of each 10 pass it. Each dot is therefore one pixel. The comment is wrong, and the software fallback draws dots four times the area the OpenGL path does. I want the shader's output to be the reference, so I'm correcting the description and shrinking the fallback's rect to 1 x 1 rather than editing the shader to produce 2 x 2.

Both comments need rewording to explain the pixel-centre effect, so the next reader doesn't make the same mistake. The tests should pin the dot to one pixel. In the snapshot test and the on-screen frame test, the pixels to the right, below and diagonal from a dot should match the plain background a few pixels away, within 1, while the dot pixel itself stays near 51.